In the schedule page's task list, long file names get cut off because the last (file) column keeps its fixed width. The task dialog allows file names of up to 24 characters, and users need to read each one in full. The column should widen to fit the longest name, and never shrink below its set width.

CListCtrl can insert columns and change a column's width only through SetColumn with LVCF_WIDTH. It has no way to read a column's width back and no way to size a column to its contents. The schedule page needs both of these. I want to follow the Win32 API, so I'll add SetColumnWidth, which accepts LVSCW_AUTOSIZE (-1), and GetColumnWidth. Both go to ListViewFace. For autosize, the face gets a widestCell helper that measures every cell's text and adds the same 16-pixel margin used when a column is fitted to its heading. I'm pulling that margin out into a named constant so the two cases can't drift apart.

The bounds checks should behave like the control: a negative or out-of-range column, or a width below LVSCW_AUTOSIZE, returns FALSE. GetColumnWidth returns 0 when the column doesn't exist. Autosize only looks at the cells, not the heading, so the caller keeps the old width if the new one comes out narrower. That lets the column widen without ever shrinking. The page runs this after filling the list and after a task is added. Tests should check that autosize with no rows gives the margin alone, that autosize gives the widest cell plus the margin, and that bad arguments are rejected.